Loading or importing many items today means appending them one at a time. Each append probably takes the list lock again, marks the document modified again and notifies every view again, so a large batch causes a storm of redraws. I want a way to append a whole batch at once. It should keep the items in their given order and skip null entries. It should return the positions of the appended items. It should keep the rule that the document never has a second cash account or investment history item. It should set the modified flag once and send one notice to the views, and do nothing at all for an empty batch.

Today `AddItem` is the only way in. It takes one item, clears its download flag and appends it. For a null item it returns kNoItemPos and does nothing else. The existing test `AddItemLeavesNoSecondSpecialItem` shows that it also demotes an item claiming to be the cash account when the list already has one. A caller with a batch has to call it once per item. That repeats the locking, the modified flag, the view notice and probably the searches for special items for every single item.

The obvious fix is a loop over `AddItem`, but that keeps one notice per item, which is the cost I want to remove. Instead `AddItems` takes the vector of owned items and holds `ListLock` once. It reserves room in `m_WPList` and the place index, and appends each item through `appendItemLocked`. At the end it calls `SetModifiedFlag` and `UpdateAllViews(nullptr, 0)` once. For the special items I keep two optional flags. The list is searched with `FindCashAccountItem` or `FindInvestmentHistoryItem` only when an appended item first claims that role. After that the flag is simply true, because only items appended in this batch can have added one. So when the list already has a cash account, every claim is demoted. When it has none, the first claim wins and later ones become ordinary. Those finders run while the list lock is already held, so I still need to confirm they take the lock re-entrantly, as `AddItem` probably relies on too.

Edge cases: null entries are skipped and produce no position. If no position results, the function returns the empty vector before touching the modified flag or the views. The download-pending flag is cleared on every appended item. Alongside this I am moving `m_places` to an `ItemPlaceIndex` with `set`, `find` and `npos`, and the pointer-membership sets to `ItemPointerSet`. I am also adding `GetItemPointers`. Those call sites need updating consistently.

The test should pin down several things. The returned ids match the non-null items in order, and the names appended after the existing ones come out as "a", "claims cash", "b". The demoted item has both its cash and pending flags at 0, and `FindCashAccountItem` still returns the original. The document is modified and the views receive exactly one update, {nullptr, 0}. An empty batch leaves the document unmodified and sends no update. On a fresh document, a mixed batch of two cash and two history claims keeps the first of each and demotes the second.